Damaged JPEGs currently come back as pictures. The reader fails only when the data ends early. When the entropy-coded data is corrupt, when it runs into an unexpected marker, or when it has to resync, the reader quietly returns rows of grey or garbage. A tiny file whose header declares a huge picture is decoded in full, which fills gigabytes of memory with grey. These cases should be reported as read errors. Warnings that the decoder really recovers from should still let the picture load, and they should leave a single line in the log so they are not lost.

Today JpegMessageHook looks at negative-level messages only. It calls JpegFail when the code is JWRN_JPEG_EOF and drops every other warning. libjpeg-turbo treats several warnings as non-fatal, yet after them it keeps producing output that no longer matches the file: JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. In those cases DecodeJPEG hands back a bitmap with grey or garbage rows and reports success. Other warnings are different. Extraneous bytes before a marker, or odd markers and parameters that cameras write, leave the picture intact. Failing on every warning would reject ordinary camera files, so I want an explicit list of the codes that lose picture data, kept in a small LosesPictureData switch. Everything else is counted.

The second problem comes before any warning is raised. After jpeg_read_header, ReadJpeg checks only CheckPictureSize, so a few hundred bytes can declare a picture that passes that check and then decodes into an enormous grey buffer. I want a cheap bound on the data, not a trial decode. With Huffman coding, every 8 x 8 block of a component costs at least one bit for its DC code. So the file must hold at least as many bits as the component with the most blocks, which is width_in_blocks times height_in_blocks. Taking the maximum rather than the sum keeps the bound conservative across subsampled components. Comparing the byte count against the headers and markers as well as the entropy data only makes it looser. I do the arithmetic in std::uint64_t so that bytes times 8 and the block product cannot overflow. Arithmetic coding can spend less than a bit per block, but only on pictures with nothing in them, and I accept rejecting those. The reason text names the declared width and height, so the error says what the header claimed.

For recoverable warnings, JpegErrorManager gains a counter and the text of the first warning, formatted through JpegMessage. The fatal codes longjmp through JpegFail before anything is counted. The new string member is fine with the longjmp design, because the error manager lives in the caller, as the file's opening comment requires. Logging happens only on the success path, just before the orientation step. A failed read already goes through ReportDecodeError, so logging warnings there would double-report. One line per picture keeps a bad batch from flooding the log. That line holds the first message, plus "and N more" when there is more than one.

Alongside this, ApplyExifOrientation should take its Bitmap32 by value so that DecodeJPEG can move the freshly decoded bitmap in rather than copy it. The declaration and the definition both change. Existing callers that pass lvalues still compile, and they simply copy. The file needs to include common/Log.h for LogLine. Whether <algorithm> is already available for std::max needs a look.

The PNG reader is getting a similar "data can hold picture" check in the same effort. The names line up, but each check lives in its own anonymous namespace, so they do not clash.

Tests should cover several cases. A truncated JPEG still fails. A JPEG with corrupted scan bytes that triggers a bad Huffman code or hits a marker now fails instead of returning a bitmap. A file with extraneous bytes before a marker still loads and produces exactly one log line. A small file with a large declared size fails with the "too little data" reason and does not allocate the picture. An EXIF-rotated file still comes out rotated.